Replies from the reader are often handled as if they answered the wrong command. Only a reply to the command sent last is accepted, so an earlier command's reply is thrown away once another command goes out. When a reply is handled, its command id, hex-dump request and track are read from globals that a newer click may already have changed. Over serial with binary framing, a frame's third byte is taken as an echo. Each reply should be handled as the reply of the command it actually answers, with that command's own settings, so test-error counts and dumps stay correct.

Today ReceiveCallback pumps ProcessMessages before it reads anything, then builds a ReplyHandling from ReplyStamp() and reply[2]. If the reply is kept, it takes the id from the global CommandId and tests the global HexDumpFlag, clearing it afterwards. ShowStatus also reads CommandId, and for write tests it reads TxBuffer[0]. The only per-reply state is a thread_local replyMayCount, which is set while the reply is handled and then reset to false.

That design fails in two ways. The sorting only takes a reply for the command sent last, so any earlier command still owed an answer loses it. Worse, ProcessMessages runs first, and a click handled there can send a new command. That rewrites CommandId, HexDumpFlag and TxBuffer, and over the network the new command's line can even land in the link's buffer. So a reply that is already on its way gets read against the wrong command. The fix is for the turn-keeping code to note every command as owed a reply, storing the CommandId, HexDumpFlag and TxBuffer[0] it had when it was sent, and to hand back that record with the sorted reply. In this file, ReceiveCallback then takes id and hexDump from handling.command() instead of the globals, and ShowStatus takes the track from that same record. The HexDumpFlag reset goes away, since the flag now travels with each command. I still need to check where HexDumpFlag is cleared once it has been captured.

I will also move the read ahead of ProcessMessages. A dropped reply returns at once, without pumping messages or touching ReplyBuffer. Only a kept reply, or a missing one, pumps messages, and only after the read. For binary frames, when LinkMode is LINK_SERIAL and FramingMode is 1, the answer carries no echo, so I pass '\0' instead of reply[2].

ShowStatus needs to know which command is being handled. I could keep copying into globals, but a nested ProcessMessages can run a second ReceiveCallback on the same thread and overwrite them. So I keep a thread_local pointer, handledCommand, next to replyMayCount. The callback saves the outer values, sets its own, and restores both at the end instead of resetting them to false. ShowStatus falls back to CommandId when no reply is being handled. In the write branch, replyMayCount being true implies handledCommand is set, so dereferencing it for txTrack is fine.

The missing-reply path changes as well. Over the network, leaving ResponseEvent unsignalled used to tell a firmware frame's sender that no answer came. The firmware download stops relying on that: it only checks sendRequest() and linkGone(). Instead, a result of -3 over ethernet now ends the network line wait through EndNetworkLineWait(), and serial still signals ResponseEvent. The firmware side also distinguishes a link closed by the operator from one that was lost, which is a separate message change.

Tests should pin down several cases. A reply that arrives after a newer command went out is handled with the older command's id and hex-dump setting. A write-test error is counted against the track of the TxBuffer that command was sent with, not the current one. A binary frame whose third byte looks like a track echo is not treated as one. A nested reply restores the outer handledCommand and replyMayCount. A dropped reply leaves ReplyBuffer and ReplyStatus untouched.